The counters are written as a JSON object of integers in two places: in the document JSON for counter sources and in the backup output. The two copies are the same loop written twice. They should come from one shared place, so the format cannot drift between documents and backups.

Right now writeDocumentJson handles DocumentSource::Kind::counters with its own loop. It opens a brace, writes each name through writeJsonString, then a colon and std::to_string of the value, with a comma between entries. backupJson repeats that loop for store.counters() and wraps it in its own literal fragments. A change to how one of them writes numbers or escapes names would quietly split the two formats. I'll put the loop next to writeJsonObject in the JSON writer and declare it in the header. The header then needs ordered_map.h, because the parameter is an OrderedMap<qint64>. Both callers shrink to a single call each.

In backupJson I'll take the opening brace out of the ",\"counters\":" literal. I'll also take the closing brace out of "},\"tables\":{". The `first` flag then starts fresh for the tables loop and no longer needs resetting. A test should compare the output against fixed expected text, byte for byte. It should cover an empty counter map, which must give {}, one entry, and several entries in map order, both in document JSON and in a full backup. A name that needs escaping should be in there too.